The partial-redraw test only checks a frost pattern that grows steadily from nothing to complete. That leaves two cases unguarded. One is strokes far longer than a tile, which cross many cells in every direction. The other is progress going backwards, when the frost melts and regrows. In both cases the tiled painter could leave stale or missing cells and still pass the test. The test should cover these cases and confirm that every frame still matches a full relight and compose. It should also confirm that the painter starts over exactly when the progress falls.

Right now the parametrised test builds two painters over the same generated frost pattern. Each frame, it makes the "whole" painter forget its lighting and picture, so that painter recomputes everything. The "tiled" painter keeps its partial state. The two outputs are then compared byte for byte. Progress rises as i/150, capped at 1.0, for up to 400 steps. The test expects more than 150 frames and more than 20 lighting passes. The two sizes are deliberately not multiples of the tile size, which is good. Still, the progress only ever increases, and the generated strokes are probably short compared to a cell.

The first gap is long strokes. A stroke that spans most of the canvas touches many cells. If the tiled painter works out a stroke's dirty region from one endpoint or from a bounding box that is too small, short strokes would hide the bug. So I'll add a helper that appends four strokes. They are horizontal, shallow diagonal, near vertical, and a long diagonal, and each moves in a different direction. Their times are 0.2, 0.35, 0.5 and 0.65, spread over the growth. The painter presumably relies on the pattern being ordered by time, so the helper stable-sorts by `t` after appending. Stable sorting keeps the generated order wherever times are equal. Only a third size case turns this on, so the existing cases stay as they are.

The second gap is a shrinking progress. I'll change the schedule so it grows to 0.6 over the first 90 frames. Then it drops to 0.05 and climbs again at the same rate until it reaches 1.0. The drop should make both painters start over: the kept images are cleared, but the front image is left as it was. That front image is exactly where a stale cell could survive. The whole painter already forgets everything each frame, so any leftover in the tiled painter would appear as a byte mismatch. The loop bound goes up to 600 so the regrowth can finish. After the drop, reaching 1.0 takes about 143 more steps, so the expected frame count rises above 240.

I'll also pin down the restart counter. The tiled painter should report exactly two restarts, one for the first pattern and one for the regrowth. If it reports fewer, it is patching over the drop incrementally. If it reports more, it is restarting when it shouldn't. Exact equality says more than a lower bound here. This relies on `counters()` exposing a `restarts` field, which I still need to check in the painter.

Edge cases are mostly about geometry. The long strokes run from 0.1 to 0.9 of each dimension, so they stay inside the canvas. They still cross the partial edge tiles, because 260 by 150 is not a multiple of the tile size. One stroke has 0.8 opacity, which checks that blending across cells is partial and not just on or off. `std::stable_sort` needs `<algorithm>`. The pattern variable can no longer be const, since it may be replaced.

Separately, there is a test that prepare leaves the canvas as it found it. Alongside this work it should also check that the antialias mode is back to per-primitive afterwards. A painter that switches antialiasing while drawing long strokes would otherwise leak that setting into the caller's drawing.